Entities have no common way to drop a pickup. Callers that want to drop loot would each have to build the right pickup themselves. What is wanted is one entity-level call that takes a pickup kind and returns a new pickup. The kinds are a five-dralm coin, a heart and a key. Any other kind should fall back to a single dralm, so an unexpected kind still drops something.

Right now an Entity can read its state, and collision lives beside it as a free function, but nothing on the entity turns a pickup kind into an object. I want one method on Entity that maps a kind to a concrete pickup. PICKUP_DRALM_FIVE becomes a Dralm worth 5, PICKUP_HEART becomes a Heart, and PICKUP_KEY becomes a Key. The default case gives a Dralm worth 1, so any unknown or plain kind still drops one coin instead of nothing.

Each pickup is built with the entity's own net and renderer, so it lives in the same world. I allocate it with OX_NEW so the memory is tracked. That means pulling in the pickup and memtrack headers. The method also needs a declaration in the Entity header. Who owns and deletes the returned pickup, and who adds it to the renderer, still needs a look. A test should check each kind's concrete type and the Dralm values, 5 for the five-dralm kind and 1 for the default.